When a download finishes, the updater writes a few files next to the installer in the downloads folder: a partial file while downloading, and a staging file for the confirmation. If something at one of those names is a link to one of the user's own files, the updater writes through that link and can overwrite or append to the user's file. The user's file must never be touched. Whatever sits at those names should be replaced, and the download should still end with a confirmed installer and nothing else left in the folder.

In `Installer::ConfirmDownload`, the confirmation is staged at the confirm file's name plus ".part". It is opened with `std::ofstream` and `std::ios::trunc`, which follows a link, so a link there empties the target and fills it with JSON. On the download side, `DownloaderBackgrounder::PrepareResume` trusts a partial file only by its size, using `Check::ComputeSize`. That call probably follows links, and the resume offset probably comes from that same size. A linked partial file could then pass the check and get the download appended into the user's file.

For the resume, I add a test on `symlink_status` and require a regular file. Anything else is treated like a size mismatch: the offset goes back to 0 and the entry is removed, which drops the link and leaves its target alone. For the staging file, checking the type before opening still leaves a window before the open. So instead I `::unlink` the name and create the file through `InstallerFile` with `MustBeNew`, the way the download's own file is made, and write through a `std::ostream` over it. `Close()` then reports any failure along with `Error()`. I also give the staging suffix its own constant, `kStagingExtension`, so the updater owns that name. Two edge cases: unlink does not remove a folder, so the exclusive create fails and the confirmation fails, which is acceptable; and a file left over from an interrupted confirmation is simply removed.

The test plants a link to a canary file in the home folder, once at the staging name and once at the partial name, then runs a download for each case. It checks that the canary still holds its words, the status is `kInstallerAvailable`, the installer bytes are correct, and the confirm file is a regular file. The downloads folder must contain only "Product.dmg" and "Product.dmg.confirm".